The plain reference formulation of the Colour Structure Code run, kept beside the tests for value-by-value comparison with the engine, carries more than it needs. Its outcome reports a count of numbered region roots that the comparison should no longer carry. It also copies every input pixel into a fresh byte buffer before starting, and it keeps two separate branches for building the result picture. The reference should stay easy to read and trust, so it should be trimmed. It must still produce the same result picture and labels for both the RGB and the HSV variant.

Today the reference `segment` builds a `std::vector<std::uint8_t>` by pushing r, g and b for every `RGB24` in `pixels`. It then reads that buffer either directly, for the RGB variant, or through `imageRgbToHsv`, for the HSV one. At the end, `paint` fills `painted` and `out.labels` and returns the final value of its running `label` counter. That value lands in `out.regions`. The picture is then written in one of two branches. For RGB, the three channels of `painted` are narrowed straight into `out.rgb`. For HSV, each painted colour is packed into an `HSVPixel` and then sent through `imageHsvToRgb`.

The region count is what I want gone. It is only the last label handed out, and the labels themselves already sit in `out.labels`. So I drop the `regions` field from `Outcome` in the header, and `paint` becomes `void`. The labelling itself stays as it is: `++label` for each painted root, coarse levels first. Anything else that reads `regions`, such as a test comparing it against the engine, has to lose that use as well, and I still need to search for it. While I am in both files, I collapse the nested `namespace ivra { namespace cscref {` into `namespace ivra::cscref`.

For the input, I read the vector's storage as bytes through a `reinterpret_cast` instead of copying it. That leaves `bytes[3 * i]` and the call to `imageRgbToHsv` working the same way. It only holds if `RGB24` is exactly three `std::uint8_t` members in r, g, b order with no padding, and I need to check that in its definition. If that is not guaranteed, the copy has to stay. I also keep the early return for a width or height below 1 ahead of any indexing.

For the output, I fold the two branches into one. I always narrow `painted` into `out.rgb` first. For HSV, I then build each `HSVPixel` from that buffer. The hue has to come from `painted[i][0]` as `std::int16_t`, because hue need not fit in a byte. Saturation and value can be read back from `out.rgb[3 * i + 1]` and `[3 * i + 2]`, and that gives the same bytes the old `static_cast<std::uint8_t>` did. After that, `imageHsvToRgb` overwrites `out.rgb` entirely. The HSV loop puts its variant check in the loop condition, so in the RGB case it does nothing. Unpainted pixels are still `{0, 0, 0}` from `paint`, so they stay black in both variants. The overrun path still returns before `paint`, and it now reports only `overrun`.

The tests should pin down that the RGB and HSV result pictures and the labels are unchanged on a few small images. Those images should include hues above 255 and pixels that never get painted. The tests should also check that the engine comparison still compiles and passes once nothing refers to a region count. A degenerate image of width or height 0 should still return an empty outcome.